When the sound server dies for good while a song is playing, the player window does not handle it cleanly. Playback should stop and the user should get exactly one message, "サウンドデバイスが使えなくなったため再生を停止しました。", not a burst of repeated errors. The window must stay usable afterwards instead of hanging or locking up.

The output device already has a watchdog thread that shares m_mutex with start() and stop(). The real-time callback only counts itself. The watchdog can probably notice that the callback has stopped arriving, but that alone does not stop the player or tell the user anything. The next step is to let the watchdog report a lost device. The report should reach the player so that it stops playing and posts the message once. The risk is deadlock. start() and stop() run under the back end's lock and then take m_mutex. So the watchdog, which holds m_mutex, must never reach back into the back end's lock. I am writing that lock order down in the header comment, and the loss should probably travel to the window asynchronously. Blocking on the back end from the watchdog would be the tempting route, and it is wrong. Also, repeated detections must not turn into repeated messages.

For the test, I play a 30-second 8 kHz sine through the test sound server. I wait until the position passes 44100, then SIGKILL the server. The test checks that a message arrives and that IsPlaying() is false. After a further 300 ms it checks that the message list holds exactly that one text, which pins down "once".